The three conversion forms (the report editor, the PDF converter and the acquisition form) each carry their own copy of the same closing sequence: wait for background work, end the batch through the outbox question, and signal that the outbox may have changed. The two forms that take dropped files also repeat the drag-and-drop handling. The report editor keeps each menu item's name, handler and English caption in separate lists, and its toolbar buttons are built, made checkable and wired in three places. These copies drift apart easily. I want one shared behaviour and one list per menu and per toolbar, with nothing the user sees changing.

Today TMainForm derives straight from QDialog. Its own done() calls CloseWhenIdle on work_, then CheckFileSave, then CloseFormBatch with ask set, emits OutboxChanged if that returns true, and only then calls QDialog::done. The destructor calls CloseFormBatch unasked. TPDFForm and TAcquisitionForm each have a nearly identical done(), and each has its own dragEnterEvent and dropEvent. The PDF form checks work_.Busy() only at drop time, so a drag is still accepted while a send runs. All three forms also declare the same OutboxChanged signal and the same Objects() and Work() accessors.

I am moving this into a shared base in form_batch.h. It derives from QDialog and owns model_ and work_. It takes drops only while idle and passes the URLs to a pure virtual DropUrls. Its done() runs CloseWhenIdle, then a virtual MayClose, then FormClose(true). A virtual hook fits the editor better than keeping its own done(), because the only real difference is the unsaved-file question. The editor's MayClose therefore becomes CheckFileSave, and it keeps the base FormClose, which is just CloseBatch. The order stays the same as today: wait for work first, then the Cancel-able save question, then the outbox question. The destructor now calls FormClose(false). Inside the destructor that call resolves to the editor's own version or the base one, which now also emits OutboxChanged when CloseFormBatch returns true. Because DropUrls is pure, TMainForm must override it. That override and the removal of the old members from the header still need a look in the rest of the editor.

For the menus, the captions table in FormActivate already repeats every action, only in a different place from where the actions are built. I am putting one namespace-scope table per menu. Each entry holds a pointer-to-member to the QAction* slot, the object name, caption, hint, a captureless handler and a separator flag. The same tables build the menus and set the English texts at each activation. The action members and click handlers must be reachable from namespace scope, which is probably true since they are public, but I will check. The separators must stay where they are now: after Save As, after Print Preview, after Undo, after Paste and after Font.

For the toolbar, a local table holds a pointer-to-member button slot, name, hint, icon, text, action and a checkable flag. I use std::function for the action because some entries are plain member pointers (some of which probably return a value, such as FileSaveClick, which was wrapped before) and others are lambdas. The alignment codes have to stay exactly as they are: left 0, right 1, center 2. Creating bold, italic and the other checkable buttons before the font combo changes nothing, because the layout still adds widgets in its own fixed order. Auto-exclusivity stays a separate loop over the three alignment buttons.

Edge cases to watch: the PDF form now rejects drags outright while busy instead of accepting and then ignoring them. A close attempted during a send still defers through CloseWhenIdle. Cancel in the save prompt must leave the outbox question unasked.

Tests should pin down the following. The menu and action object names and the separator positions. The captions and status tips after the form is shown. Which buttons are checkable and auto-exclusive, and what each one triggers. That cancelling the save prompt keeps the editor open and emits no OutboxChanged. That drops are refused while work is busy.